The final report can vouch for a backup that no longer holds the original. Whether the backup still stands is judged when the target's rewrite is sealed. If another program changes the backup after that, the run still ends with "Backup of original in pak0.bak". The backup's pinned status is also taken as a separate step after the read-back and flush, not as the read-back left it. The report should judge the backup as late as possible, after the target is closed, and the pin should match what was actually verified. Users rely on that line when deciding whether the backup is safe to use.

Today `flush_checked_copies` returns a bool saying whether a fingerprint was taken, and writes the first span's fingerprint through a pointer. `flush_pending_copies` passes that bool along. In `fill_backup`, the bool and the fingerprint go into `plan.record`, and then `pin_backup(plan.files, backup.file)` records the backup's status as its own step. Separately, `rewrite_target` returns a `backup_standing` from `backup_as_pinned` right after `seal_merge`. Anything that happens to the backup between the seal and the end of `finish` never reaches `print_report`.

I am making two fixes. First, the pin should come from the function that does the read-back and the final flush. I will take `state_of(target)` there, once the retries and flushes are over, because some systems date a file's own writes at the flush. To carry it out, I am replacing the bool and the raw pointer with one out-structure, `copies_read_back`, holding the fingerprinted flag, the first span's fingerprint and the `file_state`. `file_state` has to move above this declaration so the struct can hold it; its old spot keeps a pointer comment. When CHECK_COPIES is off, the function still flushes and fills in the state, with `fingerprinted` false and the fingerprint zero. With a null `found`, as `write_merge` passes, it still reads back and flushes but fills in nothing, and the `(void)` cast there goes away. Second, `rewrite_target` becomes void. `finish` takes the source backup, or nullptr, and downgrades the standing to changed only if `backup_as_pinned` fails after `close_file(files.target)`.

I considered keeping the bool return and adding a second pointer for the state. But three results returned through different channels are easier to misuse than one struct filled at one moment. I also considered calling `pin_backup` earlier instead, but the read-back happens inside the flush, so only that function knows when the verified state is final.

Callers of `finish` need to pass the right source, and where the rewrite reads from the original rather than the backup, they should pass nullptr. Those call sites still need a look. The tests should pin down two cases. A backup touched late in the run, after the seal, should produce the report that says "No backup of the original: pak0.bak was changed by another program during the run". A backup changed while it is in use should produce the refusal that says pak0.pak is half-written, and a rerun afterwards should behave as each case expects.